A cross-filesystem move can still remove a source file that another program is writing. When the check cannot tell, for example for another user's file, a file untouched for a few seconds counts as finished. A paused download then loses what it writes next. Such files must stay where they are, with a note saying why.

Today moveAcross asks openForWriting whether the source is held open for writing, using a read lease that is taken and given back at once. A lease is refused with EAGAIN exactly while a writer holds the file. But leases are only granted on one's own file (or with CAP_LEASE) and only by file systems that support them, so another user's file comes back CannotTell. For that case mayTakeAsFinished falls back to kSettledNs: the file counts as finished once its mtime is five seconds old. A stalled download breaks that assumption, because it may resume after any pause into a file whose name is gone. So I treat CannotTell like Yes wherever a source would be removed on its strength, and drop the mtime rule along with the Clock include.

The check belongs at removal time rather than in moveAcross alone. I move the Writing type and openForWriting next to removeCopied, and declare them in the shared internal header. removeCopied then asks about a regular file only after it still matches the mark, and puts a reason from keptWhileWritten into `left`. writingAt reopens the name with O_NOFOLLOW and O_NONBLOCK and compares dev and inode with the stat just taken; if the name now points elsewhere, the answer is CannotTell. moveAcross's own checks probably still need trimming to match. A test needs root: a PausedWriter running as another user writes half a file and pauses. After the move, the source must be kept with that reason, and the writer's finish() must report that it wrote and closed the whole file.